A reply line that arrives broken is not reported as broken. When the port says a byte came in wrong (a parity or framing error, an overrun, a break), nothing marks that line. The error is also kept in one word for all ports, so a fault on one port can stall reads on another. A line longer than any reply fails as if the command had not been written, raises an internal error, and its tail can end up in the next reply. Such lines should be reported as damaged and noted in the monitor. An over-long line should be dropped up to its end so the next line reads whole.

Today `ComHandleRead` keeps one `savedErrors` word for every port. It fills that word from `ClearCommError` and then reads nothing while the word is nonzero. An overrun on one port therefore says something, wrongly, about every other port. `ReadCom` notices a line too long for `maxlen` only by answering `COM_FAILED` and raising the internal error "ReadCom: > maxlen (sercomm:". That result is the same one used for a command that was not written. It gives the caller no sign that the module said something that can be retried. The blocking query `QueryCom`, with `ComAwaitQuiet` and its `lastHeard` times, decides for itself whether a line was heard and quiet. That leaves two judges of the line.

I want one judge. The blocking query moves into serial/startquery.h and becomes a transaction of the engine that already judges the run's requests. That is why `QueryCom` and `ComAwaitQuiet` leave this header, and why the comments on the results point at "the blocking query" instead. To help the engine tell whether a line is still coming, I add a per-port count of bytes heard since load. It is a count that only grows while bytes arrive, and reading it reads nothing from the port. A damaged line gets its own result, `COM_DAMAGED` = 5, rather than reusing `COM_FAILED` or `COM_CHECKSUM`. A wrong byte or a runaway line is a condition of the wire, not a fault of the program and not a checksum mismatch. The engine should treat it as a broken line, and it should not show an internal error.

Errors become per port. `PortOfHandle` finds the slot, and slot 0 takes a handle of no open port. Only the receive errors (`CE_RXOVER`, `CE_OVERRUN`, `CE_RXPARITY`, `CE_FRAME`, `CE_BREAK`) mark bytes as damaged. A `damagedBytes` count marks how far into the accumulator such bytes may sit. Every line that ends within that reach is damaged, and so is the line still arriving when that reach runs to its end. Bytes held behind a carriage return keep their mark for the next line. For length, a line that reaches `maxlen` characters without its carriage return is damaged and noted "Line too long". A `skipping` flag then drops the rest up to the carriage return, so the following line starts clean. A line with a bad byte is noted "Line error".

The test should pin the boundary against a 120-byte buffer. 119 characters plus the carriage return is `COM_OK`, while 120 or 121 characters is `COM_DAMAGED`. A line split into 100 and 30 bytes, and one of 250 plus 250, must both be damaged too. In every case no internal error should appear, the monitor note should be present, and the next line should read whole. It is also worth checking that an error on one port leaves another port's reads alone.